The test harness matches loop devices to a case's temporary folder by the image path the kernel shows in sysfs. That fails when a case's child attached the device inside its own private mount namespace: the kernel then gives the path from that file system's root, so the device is never matched and stays attached after the case. Letting a device go by number alone is also wrong. If it happens late or twice, it can detach an image that another case has since attached to the same number. Cleanup should find what a case left and release only that case's own images.

Right now `loopDevicesBacking` in this test file, and the clean-up in `takeDownWhatTheChildLeft`, both walk /sys/block. They read each device's `loop/backing_file` and keep the ones whose text starts with the folder plus a slash. For a file opened in a child's private mount namespace, that text starts at the root of the file system the image lives on, not at our root. So the prefix never matches, and the harness leaves the device attached. The other gap is `detachLoopDevice(device)`, which retries `losetup -d` for up to fifty attempts a tenth of a second apart. It knows only the device number. If a second case has already reused the number by the time a late or repeated detach runs, it takes away that case's image.

For finding devices, I'd rather ask each device with `LOOP_GET_STATUS64` and read `lo_file_name`. That is the name the attaching tool passed, so it keeps our namespace's view. The cost is that the kernel keeps only the first `LO_NAME_SIZE` bytes, so the usable prefix is at most 63 bytes. A longer prefix has to find nothing rather than match wrongly. Temporary folders are probably short enough, but that limit should be written down next to the helper. I'll move the scan into the shared helpers so the harness and this file use the same code. `loopDevicesBacking` then just passes `folder.native() + "/"` to it. One difference is that entries become full /dev paths, not bare names, which only matters to callers that compare names.

For detaching, the caller also passes the image it expects. The check compares the device's `lo_device` and `lo_inode` against a stat of that image, not the sysfs name, so the path form stops mattering. The call sites that know the image need it: the replug disk fixture (A.img and B.img) and the exFAT and vfat stick tests, while the harness clean-up still lets go by device alone. In the vfat test the device is reattached to a different image partway through, so later detaches must name `vfat`, not the first image.

The tests need root and should skip without it. The first test attaches an image, lets it go, and confirms it is no longer attached. It then reattaches the same number to a second image, skipping if a parallel case grabbed the number first. Detaching again with the first image must report success, since that image is gone from the device, while the second image stays attached. The second test has a child attach an image under `runWithPrivateMounts` and exit without cleaning up. It then checks that nothing under the folder is still backed by a loop device, skipping when loop devices or private namespaces are unavailable.